When a settings file names the log file, the first thing logged during option parsing empties that file before the program knows where the output is going. If the log name turns out to be the destination workbook, or is checked and refused later, the user's file has already been truncated. Nothing should touch the log file until both the log and the destination are known. If the log is refused, the file must stay exactly as it was. If it is accepted, the lines logged during parsing must still appear, in order, ahead of everything logged afterwards.

Today every write goes through `ready_instance`, which calls `truncate_once` on the first write once the log is enabled. That empties the named file, and each line is then opened with `O_APPEND`, stamped and written. The log is enabled as soon as a settings file names it, so a "parameter #N" line logged while options are still being read empties the file immediately. That happens before any later option names the destination and before anyone can check that the two files differ. Truncation happens on first use, and first use comes too early.

I could postpone enabling the log until parsing ends, but then the parameter lines are lost, and they are what a user needs when a run fails among its options. I could postpone only the truncation, but then the lines would be appended to a file that may be the user's workbook. Instead I'll keep the lines in memory while a hold is on. `hold()` sets a flag. `release()` clears it, truncates once, and writes the buffered text. `discard()` clears the flag, drops the buffer and disables the log, so later writes do nothing and the file keeps its old content. While held, `ready_instance` must skip `truncate_once`. That is the whole point.

Buffered text has to match what the file would have received, so released output cannot be told apart from direct output. I'll move the "%02d:%02d:%02d " stamp into a small helper. `open_line` and the buffering path then share one format, and the stamp records when the line was logged, not when it was flushed. A trailing newline is added only when `append_crlf` is set, as `close_line` does now. The narrow `write` must format into a string. I'll size it with `vsnprintf` on a `va_copy`, format for real into `n + 1` bytes, and trim the terminator, skipping the line if the size query fails. `va_end` must run on both the held path and the direct path. I'll also stop calling `close_line` on a null file, which the current code avoids only through its early return. The wide `write` already converts to UTF-8, so the held branch just buffers that text.

In `release`, I take the buffer by swapping it out and return early if the log is disabled or nothing is waiting. Writing goes through `::write` in a loop that retries on `EINTR` and stops on an error or a zero-length write, so short writes aren't lost. `errno_keeper` keeps the caller's errno unchanged, as it does in `write`. Calling `release` when nothing is held does nothing, so it can safely run twice.

Callers change too. `run` puts the log on hold before `parse_cmd_line`. It then checks that the log file is apart from the known destination: on a `tk_exception` it discards and rethrows, otherwise it releases. `main` calls `release` after its handlers, so a run that exits during option parsing, for example on usage or a fatal error, still records what it logged. If the hold was already ended, that call does nothing. The header gets the three declarations plus `held` and `held_lines`.

The test should write a recognisable old content into the file, enable the log with `truncated` false, hold, and log one narrow formatted line and one wide line with a non-ASCII character. The file must be unchanged at that point. It then takes two branches. After discard, a further write leaves the old content in place. After release, a further write shows the file emptied once, then the held lines in order, with the wide text as UTF-8, followed by the new line.